Adding a record by hand in the record dialog and merging an imported record do the same thing: look the date up in the whole series, add, leave, or replace after a question. Today the two are written separately and can drift apart. The import merge also has a flaw the dialog avoids: if a write fails midway, the pending insert or edit is left half-written in the table. Both paths should follow one set of merge rules and keep their own differences. A failed write should never leave a partial record behind.

Today `RecordDialog::addRecord` repeats the import merge step by step. It calls `findDate` on the whole series and inserts through `writeAndPost(Write::Insert, …)` when nothing matches. Otherwise it moves to the match and returns if the typed value's `exactTenThousandths` equals the stored `asFixed4(mainColumn()).count()`. It also returns if the stored UPD is ConsultantPlus. Failing both, it asks `ManualReplaceQuestionText` through `m_context.prompts` and replaces through `writeAndPost(Write::Replace, …)`. `MergeImportedRecord` has the same shape but keys on the import profile. Its write is plain `insert`/`edit`, the column writes, then `post`, with no cancel when something throws. `writeAndPost` in the dialog opens a `try` around its writes and `post`, and probably cancels in the handler. So when an import write fails, the table can be left in insert or edit mode with half the columns set.

The two callers differ in only four places. One is how "already stored" is decided: the dialog compares exact ten-thousandths, so more than four decimal places counts as different, while the import compares Fixed4 values. Another is which stored source is kept without asking: ConsultantPlus for the dialog, the profile's own source for an import. A third is the question asked. The last is which columns are written. So I want one merge routine, taking a date, an abstract `MergePolicy` and the `MergeContext`, with those four points as virtual methods. The profile-based overload stays for the importers, with a small policy wrapping the record, the profile and the clock.

The routine itself only looks up, compares, checks the kept source and asks. On insert it sets CURDATE and calls the policy's write inside a helper that posts, or cancels and rethrows. On replace it writes without CURDATE, so the stored date is kept. This matches the old dialog, which skipped CURDATE for `Write::Replace`, and the old import, which never rewrote it. I chose a policy object over passing four lambdas. The policy has to carry state (the entry, the dialog, the profile), and named virtuals document the contract in the header. The import's NOMINAL of 1 on inserting a currency moves into the profile policy's write, guarded by the `inserting` flag.

In the dialog the policy is a nested `AddPolicy` class, declared privately in the header so it can reach `mainColumn`, `isPeriodDialog`, `writeColumns` and `m_context.clock`. Its write calls `writeColumns` with Insert or Replace and sets UPD to Manual and DT to today, as before. The question stays the dialog's own, through `context.prompts.question`, not the import's answer-for-all variant. With add moved out, `writeAndPost` only serves editing. I'll rename it `postEdit`, drop the `kind` switch, and always `edit`, set CURDATE, and write with `Write::Edit`. The `addRecord` body just builds a `MergeContext` from table, counters, prompts, clock and regional, then calls the merge. Counting of added and changed then happens in the merge, as it did in the old add.

Edge cases to keep: an empty table, where `edit` starts an insert, which only matters for editing now. A stored record with no UPD is passed as -1 to the question. A typed value with too many decimals never compares equal, so it still reaches the question.

Tests should pin these things down:
- A write that throws during an import merge leaves no pending or half-filled row, and the table is usable afterwards.
- The dialog's add still skips ConsultantPlus records without a question, keeps CURDATE on replace, and counts added and changed once each.
- An import of a currency series still gets NOMINAL on insert only.